The CLI's `sample` command silently overwrites files. It writes the sample style to OUT and a car script named nyc.gci in the same folder. If a modder already has a style file at that path, or their own nyc.gci beside it, both are clobbered without a warning. The command should refuse to replace either existing file unless the user passes `--force`. When it refuses, it should write nothing and say which file is in the way. The usage text should document this.

Right now runSample strips `--large` from the arguments, checks that exactly one name is left, and builds the sample or large-sample document inside `guarded`. It then saves the document, which returns the final path with the .sty extension applied. After that it calls writeWholeFileAtomic on the nyc.gci path in that file's directory. No step checks whether either file already exists. The car script in particular has a fixed name, so any hand-written nyc.gci in the target folder is lost, and the user did not even name it.

I'll parse `--force` the same way `--large`, by removing it from the name list. Both existence checks have to run before anything is written. Otherwise the style could be saved and then the script refused, leaving a half-done result. So I compute the target path up front with withExtension(names[0], ".sty"), which should match the path the save step produces, though I need to confirm that. I check it and the companion script path in its directory. If one exists and force is off, I report through prompts.message and return false, which I expect `guarded` to turn into a failure exit code. I'm also lifting the "nyc.gci" literal into CompanionScriptName so the check and the write cannot drift apart. That constant has to be defined somewhere this file can reach. Checking both paths in one loop keeps the message naming whichever file blocks the write.

Tests should cover these cases:
- An existing OUT.sty is left byte-identical without `--force`, and no nyc.gci is created.
- An existing nyc.gci alone also blocks the write.
- With `--force`, both files are replaced.
- A name given without an extension is checked against the .sty form.
- `--force` combined with `--large` in either order still leaves exactly one target name.